Several command-line tools are missing or behave inconsistently. The correction command cannot leave the corrected task running from UNTIL onwards, which the correction dialog's "Active" option allows. It needs an `--active` option for that. Sessions cannot be exported as an iCalendar file for use in calendar programs. A task report does not mark the task that is still running. A backwards range in `correct` gets its own "Negative time specified" message, while other commands word the same problem differently. Times and ranges should be read, checked and reported the same way by every command.

Right now this file has its own `parse_range`. It parses FROM and UNTIL with `zov::parse_time` and extends a date-only UNTIL to the following midnight. It fails with `usage` and the shared `time_forms` hint. It also rejects a range that ends before it begins, unless the caller passes `check_order = false`. `cmd_correct` is the only caller that passes false. It then reports `refused` with the bare text "Negative time specified". That gives two wordings and two exit codes for the same mistake. The week and login commands are moving to shared readers: `read_instant` names the argument (DATE, WHEN), and there is a common refusal path. So this local helper should give way to a shared `read_range` from Args.h and not grow its own variant. With it goes `time_forms`, which only this helper uses here. `cmd_report`, `cmd_sessions` and `cmd_correct` all call `read_range` with the order check on. `correct` then no longer has its own negative check. Which exit code a reversed range gets now depends on `read_range`. In line with the week command's value errors, it is probably `refused` and not `usage`, and I need to confirm that in Args.h.

For `correct`, the kernel's `correct` already takes a flag for whether the session stays active, and this code hard-codes false. I add an `active` parameter and pass it through, with a comment tying it to the dialog's "Active". The command-line definition and the `cmd_correct` declaration in Commands.h have to change with it. The dry run stays the same call with `dry_run` set, so `--active --dry-run` previews what would be written without writing it. When the kernel refuses, I use `c.change_failed()` and not `c.fail(refused, c.kernel.message())`. That matches how the login path drops its private `refused_by_kernel`, so every change command reports kernel refusals through one place.

For the iCalendar export, `cmd_sessions` already builds the net sessions from the snapshot. When the format is ics, I write `ics_calendar(sessions)` straight to `c.out`, flush, and return `ok` before any text, CSV or JSON buffering starts. The calendar text comes from a separate Ics.h module, so this file only chooses the format. The `format` enum and the option parsing need the new value. Other commands that take a format probably need to refuse ics, and I still have to check how that falls through for them.

For the report, `hours_table` gains a running task, and `cmd_today` sets it whenever a task is active. In `cmd_report` I set it only when `by == "task"`, because the day, week and month rows are not tasks. I also set it only when the running session actually reaches into the range: it started before `table.span.hi`, and `table.span.lo` is before `c.now`. Without that check, a report for last month would mark a task that is running today. Both comparisons are strict. A session that starts exactly at the range's end, or a range that starts at now, gets no mark. That agrees with the intersection test that decides whether the running piece is counted at all.

Edge cases include a date-only UNTIL, which must still take in its whole day through `read_range`, and `correct` with FROM equal to UNTIL, which is not reversed and so still reaches the kernel. An empty range in ics should still produce a valid, empty calendar. That depends on `ics_calendar`.

Tests should cover several things. A reversed range gets the same message and exit code from report, sessions and correct. `correct --active --dry-run` prints the lines the kernel would write and leaves the files alone. `sessions` in ics form produces a calendar whose events match the text listing. A report by task marks the running task only when the range overlaps it, and never in the day, week or month breakdowns.